The strategy window's legs table doesn't work well with screen readers. Each leg's combo boxes, text fields and Remove button have no spoken name. A user can't tell which leg or which column a control belongs to, and every Remove button sounds the same. The column headings in this table also differ from the captions used elsewhere for the same fields, such as the field table's "Strike Price" and "Time to Expiry".

Each leg control should announce its leg and column, for example "Leg 2 Strike". The captions should be shared across the app. The window should also stay usable on low screens, where the legs table needs to scroll.

Today the legs grid builds its header row from a private array of literal strings: blank, Position, Quantity, Instrument, Style, Strike, Time (years), Volatility, Premium, Value today, blank. Each row's widgets get only object names from name_of, and the Remove button carries the literal text "Remove". Nothing sets an accessible name. A screen reader therefore hears an unlabelled combo box or edit, or one of several identical "Remove" buttons. It can't tell which leg the control is in, because the visual header sits far from the cell. Meanwhile the field table in the strategy rules uses its own captions ("Strike Price", "Time to Expiry"), so the same column goes by two names.

I'll make strategy_caption the single source for these captions and build the header array from it. I'll add leg_caption(column, k), which returns "Leg N Column" with a 1-based N. It goes next to leg_control so the field table and the widgets share one spelling, and messages about a bad field use the same words a screen reader speaks. A small local helper, name_cell, calls set_accessible with that caption and "Legs" as the description, and I apply it to every editable cell and to Remove. I could instead set the names in draw_row, but they never change once a row is built, so make_row is the right place. The value label is different. Its own text is the number it shows, so replacing its name would hide the value. It gets only a description. Remove also gets the caption as a tooltip, so sighted users see which leg it removes.

The form is going to put the legs inside a scroll area, and it needs to size that area for a given number of legs. So the legs widget will offer legs_height(legs). It adds both contents margins, one heading line (font height plus vertical spacing), and one row per leg. A row is measured as the strike field's size hint plus spacing. This is an estimate: it assumes the strike edit is as tall as the row's tallest widget, and combo boxes may be slightly taller on some styles. That still needs a look. rows_[0] always exists because the widget builds kMaxLegs rows up front.

Tests should pin down a few things. leg_caption(strategy_caption::strike, 1) should read "Leg 2 Strike". Every leg widget's accessible name should match its column and leg. The value label's accessible name should stay its shown text. The field table's captions should equal the widget names. I'll also check that legs_height grows by exactly one row height per extra leg.